When FONTCONFIG_FILE names a configuration that is empty, missing or does not parse, the UI font lookup still returns a font. Fontconfig quietly falls back to its built-in font folders in that case. A configuration named on purpose should be taken at its word, so a broken or empty one should give no UI font. This matters because it lets callers and tests run with a controlled, font-free setup.

Right now fontconfig_ui_font caches its result by config_environment()'s key. When the key changes, it calls FcInitLoadConfigAndFonts and takes best_match from whatever comes back. If the file named in FONTCONFIG_FILE is missing or fails to parse, fontconfig does not fail. It builds a default configuration that scans its built-in directories, so a match turns up anyway. I can't tell that apart from the returned FcConfig, so I need to check the named file myself first. I'll create a throwaway FcConfig with FcConfigCreate and run FcConfigParseAndLoad(probe, nullptr, FcTrue). My understanding is that a null name makes fontconfig resolve the default file, which honours FONTCONFIG_FILE, and that complain=FcTrue makes a missing file count as failure. Then I destroy the probe.

An empty or unset FONTCONFIG_FILE keeps today's behaviour. If FcConfigCreate fails, I'll treat that as no font. A test should set FONTCONFIG_FILE to a nonexistent path, and separately to an empty file, and expect nullopt. Switching back to a valid file should give a match again through the key-based reload.